In practice mode, pressing "评分" on the program-design question grades whatever result file (OUT.DAT) happens to sit in the working folder. If the candidate edited the program but never ran it, the score reflects an older program, or a run left over from an earlier round. That is misleading. The score should come from the program as it is now. The design question should be compiled and run with no typed input before grading. If it does not compile or does not finish on its own, the candidate should be told why and nothing should be recorded. A result file older than the program must never be graded.

At the moment PracticeRound only offers a single grading step. It grades the working folder as the hand-in would, dates the attempt now, and throws Failure when the set cannot be graded. For the two line-graded questions that is fine. The design question, where question().gradedByLines is false, is scored from the result file its program writes. Nothing links that file to the current source, so an edited but unrun PROG1.C gets scored on stale output. handOut(keepWork) also keeps the candidate's program across rounds without noting whether it actually differs from the hand-out.

I will split "评分" into two paths and let the header express the choice. runsBeforeGrading() is true only for an open round whose question is not graded by lines. gradingRun() returns the editor RunRequest for the program file with empty standard input. gradeAfterRun() takes the RunOutcome and grades the result file only when the program compiled and ran to its end. Otherwise it refuses, using the first few compile errors with their line numbers as the reason when it could not be compiled. For the design question it refuses when staleResult() reports the result file is older than the program. Both return a GradeAttempt with three outcomes: Graded, Refused, or Failed. A refusal then records nothing and needs no exception, and a Failed attempt still carries the failure's description. Where no program can run on this machine at all, a result file that is not older than the program, probably written by Turbo C elsewhere, is still graded, with a note. resultFile() comes from the scoring file and gives "" when it cannot be parsed. staleResult() compares modification times and says nothing when either file is missing or the name is not a contained relative path.

handOut must also record m_keptWork, true only when the kept program's bytes differ from the hand-out copy, so the window can tell the candidate that earlier work was reused. The practice window needs to start the run, stop grading when it is destroyed, and keep the score and recorded labels at a fixed height so controls don't jump.

Tests should check that only question 3 runs first and that its resultFile() is "OUT.DAT". The grading run should target PROG1.C with no input. An OUT.DAT older than a freshly touched program must be refused. Grading after a run should respect each run stage, and a correct result file should be graded once the run completes.